When a track needs a back-end that this build lacks, the user sees "The %1 back-end is not available in this build (%2)" with a back-end name like "CD audio", "pause", "tracker module", "mini playlist", "line-in" or "media-control". All of that text is hard-coded English, so translators cannot reach it and a localized user gets an English sentence in the middle of a translated interface. The message and those descriptive back-end names should be translatable, like the rest of the user-facing text.

Right now CUnavailableTrack::BackEndName returns a QStringLiteral for every TrackClass. CUnavailableTrack::Open throws a CTrackException whose text is a QStringLiteral template. The %1 in that template is the back-end name, and %2 is the file name plus extension from SplitPath. Literals never go through a translation lookup, so neither the sentence nor the names it inserts can be translated. This file has no QObject class to hang tr() on, so I use QCoreApplication::translate with a fixed context. I call it "TrackFactory" after the factory code it lives in. That matches how the related media files (TrackThread, TrackBusWatch, DllLoader, PlugInChain) are handled, so I need to add the QCoreApplication include.

Not every name should be translated. "MIDI" and "GStreamer" are proper names, so they stay literals. "CD audio", "pause", "tracker module", "mini playlist", "line-in" and "media-control" are ordinary words and go through translate with the same context. The ones that start lower-case are built to sit mid-sentence, and translators need to know that. The template keeps its %1 and %2 markers so translators can reorder them. The .arg call still fills in the translated back-end name and the file part, which needs no translation. An unknown TrackClass still falls through to an empty QString.

A test should check two things. With no translator installed, the exception text is unchanged for an unavailable class, for example a CD-audio path. With a test translator loaded for the "TrackFactory" context, both the template and the back-end name come out translated. I should also confirm that the string-extraction setup picks up QCoreApplication::translate calls in this file.